The Find User dialog's searches can end in silence. When a search finds nobody, the soft keys go back to "Search" and nothing else happens. When the plug-in reports a failure, such as a server with no user directory, the user is not told why. When the server never answers, the dialog stays busy until the user presses Stop. The user should always learn how a search ended: that nothing was found, the plug-in's reason for the failure, that the server did not answer, or that the account is not connected. Results alone are enough and need no message.

Today `OnSearchResult` hands a null or zero-contact result to `EndSearch()`. `EndSearch()` only clears `m_busy` and resets the soft keys, so a search that matched nobody and a search that failed look the same. The stop path in `SearchStep` does the same two steps inline. Nothing watches for a server that never replies. The dialog stays busy until the user presses the left soft key again, and even then nothing is said.

The plug-ins now put a reason in `UserInfo::failure` on the end marker. The Ruv meta service sends `RuvStrSearchRefused` that way. So the end path should pass `result->failure` through when a marker object exists and an empty string when it is null. `EndSearch` gets a failure parameter that defaults to empty. A non-empty failure goes to `m_host.ShowWarning`. With an empty failure, the dialog checks whether anything was found. That needs a new `m_found` counter. It is reset when a search starts and incremented in `AddResult`. `ClearResults` must not touch it, because "Clear" empties the page, not the record of what the search found. When the count is zero, I report "Nothing found" through `ShowInformation`. If the account is not connected, a warning saying so is more useful, because an offline account always finds nothing. `AccountConnected` asks the manager for the status and treats anything above `Connecting` as connected.

For the silent server I use a window timer, not a separate worker or a poll. The dialog already gets `OnTimer` through the base class, which keeps the logic on the UI thread, and the class is UI-thread-only. The timer id has to stay clear of the tab dialog's own flash timer, so I set it to `kFlashTimerId + 1`. Any other id is forwarded to `CYolWMUI_SettingsControllerDlg::OnTimer`. The wait is `kNoAnswerMs`, 30000. It is armed when a search starts and armed again on each result, so a slow but active server is not cut off in the middle of a list. When it fires, I kill it first. If the dialog is no longer busy I do nothing, which covers a timer that fires late. Otherwise the search goes idle and reports no answer, or not connected. Like Stop, this does not tell the plug-in. A late answer finds the dialog idle, and the existing guard in `OnSearchResult` drops it.

Ending a search now means clearing busy, killing the timer and resetting the soft keys. That is the same on the stop path, the end path and the timeout path, so I put it in one `Idle()` helper. `Idle()` and `AwaitAnswer()` check `Handle()` for null before touching timers. A user-initiated stop goes through `Idle()` and says nothing, which is what the user expects after pressing Stop.

Other changes follow. The header needs `OnTimer`, the new helpers, `m_found` and the constant. The host interface needs `ShowInformation`, and the test host has to implement it. Three new dialog string ids are needed, 323 to 325. The Ruv service routes its refusal through the failure field.

The tests should cover a table of end cases with the log contents pinned down exactly. An online search with a null marker, or a marker with an empty failure, logs "information Nothing found". Found rows log nothing. A failure logs the warning even when rows arrived. An offline account logs the not-connected warning. In every case the dialog ends idle and the left key reads "Search". A second test advances the fake clock to one millisecond short of the wait, checks that a result restarts the wait, then advances the last millisecond and checks that the search ends with the no-answer warning. It should also check that a stopped search stays silent and that late results are dropped.